The parser now has a second way to run compiled formulas, and the shared test support only treats the cell interpreter's entry as "running". Tests that check a parser's state after compilation would then report non-constant formulas as not running. The support should recognise both run paths, still let tests drive the cell interpreter directly, and let its helpers work with any parser built on the common base.

The Probe helper decides Running() by comparing EvalEntry with &Probe::ParseCmdCode only. Once evaluation can go through RunProgram, the program built from the compiled cells, a formula that is neither constant nor being compiled would fail that check. I'll widen Running() to accept either RunProgram or ParseCmdCode rather than swap one for the other. Both are valid non-constant states, and the state tests only need to tell constant from running from compiling. Because the normal path may no longer reach the cell interpreter, I'll add RunCells(), which calls ParseCmdCode() directly, so a test can compare the interpreter with the program on the same compiled cells. StartReading goes away. The reader tests can call AssignFormula and set Pos themselves, and ScanFrom already sets Pos after assigning.

Eval, CompileError and ListingOf only use AssignFormula, Evaluate and Listing, so they can take MathUtils::ParserBase& and serve any parser built on that base. The callers need a look. The evaluation tests should pin down that every non-constant case reports Running, that constant cases still give the same value on a second Evaluate, and that changing a variable is seen on the next run without recompiling.